When the fuzz harness finds that a failed save has changed the file on disk, its message gives no reason for the save failure. That makes the crash hard to diagnose. The message should include the failure's own description, and the byte comparison should be simpler.

Right now, when book->Save() throws host::Failure, the harness reads the file back. It checks that the size matches and then calls std::equal against the raw input bytes. The exception is caught without a name, so if the check fails, Require only prints "a failed save leaves the file as it was". I can't see which failure caused the save to abort. The archive reader is also starting to refuse parts whose recorded sizes the archive can't hold, so more inputs will probably take this path. Knowing the reason will matter.

I'll name the caught exception and append failure.Description() to the message. For the comparison, I'll build a std::string_view over data and size and compare the string to it directly. That replaces the size-plus-std::equal pair with one equality check and needs the string_view include. A test should pin down that an input which makes Save fail leaves the file's bytes identical to the input.